When a gas sensor refuses a zero calibration and answers with the refusal word after a blank, for example "ATCCZR NOK" rather than "ATCCZRNOK", the application reads the answer as a success. The user is told the zero calibration worked when it did not. This matters because an unnoticed failed calibration leaves the sensor reading wrong. A refusal should be recognised however it is worded: NOK or FAIL, with or without a blank before it. That should hold for ZQ53, ZQ54 and GS zero calibrations, and the error message should be shown.

Right now CommandEngine::isRefusal matches the value as it arrives. For a text value it compares the value with each refusal word. For other kinds it checks whether the value begins with one. The value left after the command name is taken off can still start with a blank. "ATCCZR NOK" then gives " NOK", which neither begins with nor equals "NOK", so the answer counts as accepted. Answers written with no blank, like "ATCCZRNOK", are already caught.

The fix I prefer is to trim the value inside isRefusal before comparing. The blank is allowed wherever a value follows a command name, so the fix belongs in the one place that decides what a refusal is. Adding blank-prefixed variants to refusalWords or patching each caller would be the wrong place. Trimming keeps the text-kind rule as it is: a sensor named "TERRA" is still a name and not a refusal, because text still needs an exact match, now against the trimmed string. The header comment on isRefusal should say that blanks around the word do not count.

In the EchoGas writes tests I want a small helper lambda that adds, for one zero calibration, a row for each wording: "NOK", " NOK" and "FAIL". Each row expects kApplyError with the kApplyBox message box. The blank case gets " after a blank" in its row name so the names stay distinct. I call the helper for the ZQ53 and ZQ54 zero calibrations on ATCCZR, and for GS on ATCCZR2 with its _ch2 button.

The other suites need matching rows. The EchoEnv multi-gas zero on channel 3 needs rows for ATCCZR3NOK, "ATCCZR NOK" and "ATCCZR3 FAIL". ZQ58 zero all needs a row for ATCCZRANOK. The engine's own refusal test needs "ATCZERO NOK" to count as refused. Together these pin down three things: a blank before the refusal word still means a refusal, FAIL is handled like NOK, and the user sees an error rather than a success.